The sound generator that writes the two solved-level chimes names its parameters and local variables in lower camel case (phase, mix, note, pcm, body, folder and so on). The rest of the project is moving to capitalised names for multi-letter parameters and locals, and this file now reads differently from its neighbours. Please bring its naming in line with that convention, including the comment that refers to a parameter by name. The two wave files it writes must come out exactly as they do today. Nothing about the sound, the format or the command line should change.

The program builds two short bell tunes and writes them as 8-bit mono RIFF WAVE files. Sine folds a 32-bit phase into the first quarter turn and evaluates a Taylor series. AddNote mixes each note's three partials, each with a short linear rise and an exponential fade. ToPcm fades the tail, normalises to a peak and quantises around 128. WaveFile assembles the "fmt ", "fact" and "data" chunks, with an odd-count pad byte, under a RIFF header. Write saves the bytes, and main writes Wave2.wav and Wave1.wav into the folder it is given. All of this already works. The problem is only naming. Parameters and locals such as phase, turn, sign, series, mix, note, first, rise, partials, step, keep, gain, shape, tailSamples, loudest, pcm, body, count, file, path, bytes and folder are lower camel case. The sibling sources now use a leading capital for these.

I'll follow the rule those files seem to use. Multi-letter parameters and locals get a leading capital. Single-letter or very short loop and scratch names stay as they are: t, x, x2, i, k, v, c. So do the struct members hertz, start, level, fade, multiple, and the chunk tag parameter id. The boolean ok in main also keeps its form. Constants such as kRate, kPi and the note pitches are already in their own style and stay put. ToPcm's comment refers to the tail parameter in backticks, so it has to become `Tail` or it will point at nothing.

Some renames run into existing names, and I need to check each one. AddNote's parameter becomes Note, the same name as the struct. That is legal, because the type is resolved before the declarator introduces the name. Inside the body, Note then means the parameter, and the body only uses it as an object (Note.start, Note.hertz, Note.fade, Note.level), so it compiles. The range-for in LevelSolved and CollectionSolved, const Note& Note : Notes, works the same way: the element type is looked up first, and the loop body only passes the variable on to AddNote. The Step local in AddNote only lives inside that function; a function called Step elsewhere in the project should not collide, but it needs a quick check. In Write, the stream is named File. That is fine in C++, but I'll make sure nothing in this file relies on a macro or type with that name.

I'm doing this by hand rather than with a blanket search-and-replace. A blind replace of words like level, step or count would also hit the struct fields Partial.level and Note.level, the "data" chunk call, and comment text. Those have to stay as they are. Every rename stays inside one function, so there is no effect on other translation units or on the command-line interface.

The arithmetic must not change at all. That covers the Sine fold thresholds of 0.5 and 0.25, the rise of kRate * 6 / 1000 samples, the fade factor, the 1e-5 gain cutoff, the clamp to 0–255, the choice of the 18-byte fmt chunk only for the level sound, and the pad byte when Count is odd. If any of these drift, the output changes.

To test, I'll generate both files before and after the rename and compare them byte for byte. Wave2.wav comes from a 26411-sample mix, which is odd and so exercises the pad byte. Wave1.wav comes from a 33095-sample mix. Both must be identical. I'll also run the usage path with no argument, which should still print the usage line and return 2. A build with shadowing warnings enabled is worth a look too, to see whether the Note parameter draws a warning the project treats as an error.